The update window's web viewer fetches its page directly, so it ignores the proxy the desktop application is configured to use. On networks that only allow traffic through that proxy, release notes never show. Page requests from the viewer should honour the application's proxy settings, the same as its other requests.

Right now HTMLViewer::LoadURL builds a fresh HTTPSocket for each page. It installs the completion and Error handlers on it and calls Get straight away. Nothing touches the socket's HTTPProxyAddress or HTTPProxyPort, so the viewer never learns about the proxy. The viewer shouldn't know how the application stores its proxy settings, so I'd rather not read settings from inside it. Instead I'll add a static, process-wide hook, an optional function that takes the HTTPSocket. It's stored in a function-local static and called just before Get, after the handlers are in place. The application can install it once at startup; that wiring probably still needs doing. When the hook is empty, behaviour stays as it is today.

The test installs a hook that records the socket's proxy and points it at a refusing address. It then checks three things: the hook ran exactly once, the local server saw no request, and the page stays blank. It clears the hook afterwards so later tests are unaffected. The Quit change that lets exit also end a nested loop is probably related to waiting in tests.